When the database server stops answering, the program hangs. This happens when the network to the server goes silent, or when the server is frozen but its machine still accepts connections and acknowledges packets. A query or save can then block far longer than anyone would wait, and nothing tells the user why. A call should give up once the server has been silent for the wait set in the connection settings. It should say in plain words that the server did not answer for that many seconds, and the next call should connect again on its own as the same login.

Today a call waits on the server for as long as the driver waits. Nothing in the lost-connection messages covers a server that answers nothing: `LostText` and `OutcomeUnknownText` only describe a connection that was lost. My guess is that a silent peer leaves the socket blocked until the operating system gives up, which can take a very long time. The existing tests in this file check what happens when the connection is actually broken, not when it just goes quiet. I am adding an answer wait to the connection settings, `answerWaitSeconds`, and new wording, `UnansweredText`. This file needs a test that holds the whole behaviour in place.

I want the wait enforced on the client, per answer. The alternatives fall short. A server-side statement timeout does nothing when the server itself is frozen or the network drops every byte. TCP keepalives do not help either: a frozen server's operating system still acknowledges packets, so the peer looks alive. That is why the test has to cover two kinds of silence. One is a relay that keeps every byte in both directions. The other is a frozen server, using `FreezePgServer`, reached directly and not through the relay. The wait must also count silence, not total duration. A slow server that keeps answering must not be cut, and the export tests elsewhere check that case.

For each kind of silence, the test opens a manager with a wait of 2 seconds and logs in. It then turns the silence on and runs a read, `GroupQuery`. That call must fail, and in under `kWait + 5` seconds. It must be told as lost for a read. Its error must contain "the server did not answer for 2 seconds".

Next comes a write made during the silence, `NextId`. It should try connecting once more, wait no longer than the connect wait, fail in the same time bound, and be told as lost with nothing stored. After the silence ends, the same manager must answer `GroupQuery` with `kOk` and "/Auto/East". It must still report the same `AccountName`, and `NextId` must succeed. That shows the dropped connection is rebuilt as the same login and not left dead.

A bug in the code under test could mean the call waits for the silence to end. So the silence has to end by itself, through a timed release after 20 seconds. A hang then shows up as a failed elapsed-time check and does not freeze the test run. The release sits inside a scope, so the silence is lifted before the reconnect checks whatever happens. The frozen-server case has to unfreeze inside a lambda that records its own expectation failure, because thawing must happen even in a failing run.

Elsewhere, `OutcomeUnknownText` gains an unanswered-seconds argument. A commit that is never answered is then reported as may-or-may-not-stored, with its own wording, and the lost-commit tests check that a second save of that document is refused. The summary export tests get a helper to connect through the relay with a chosen wait. All these places still need a look, to make sure every caller passes the right count and that the export log never leaks raw driver text.